Closing a Safe that was only looked at still writes its settings. It begins a change even when nothing was edited, and that can fail where the Safe cannot be written. Saving settings should do nothing when no setting changed since they were read or saved. The repair must still rewrite a damaged settings record.

Today SaveSettings returns early only when no Safe is open or the Safe is read-only. For a read-only Safe it hands the settings to the wrapper, which refuses them. Otherwise it always opens a TChange and writes the settings, merged with what the Safe currently holds. So a close after only browsing produces a write, and on media that cannot be written it fails for no reason. I will parse settingsBase_, the text as last read or saved, into a TqmSettings and compare its GetText() with settings_.GetText(). If they match, I return before any change is begun. Comparing the normalised text, not the raw base string, avoids false differences from formatting. I keep the read-only branch ahead of the check so that path behaves as it does now.

The repair in MendRecords relies on SaveSettings putting back a damaged or zeroed record even when settings_ equal the defaults loaded after a failed read. So I add a rewrite parameter, default false, and pass true there. The header comment needs updating too. Tests should pin down three things: no write or change happens when nothing was edited, a real edit still merges and writes, and the repair still rewrites an unreadable record.